Converting deeply nested Python values, whether metadata dicts and lists or nested filters, relies on Python's recursion limit to stop runaway depth. A program that raises sys.setrecursionlimit far enough can push the conversion past what the C stack holds and crash the process instead of getting an exception. We want a fixed nesting bound of our own for both metadata and filters, with a clear ValueError naming which one nested too deep.

Right now pyobject_to_json wraps each dict and list level in a RecursionGuard built on Py_EnterRecursiveCall, and the filter parser has its own NestingGuard doing the same thing with its own message. Both raise RecursionError, but only when Python's recursion limit is reached. That limit belongs to the program and can be set well past what the native stack tolerates, so the guard doesn't really protect the C recursion. Self-referencing containers also depend on that limit to terminate.

I'm replacing both classes with one NestingGuard in the shared header. It keeps a thread_local depth counter and refuses to go past kMaxNesting = 128, raising ValueError with the text "{what} nests deeper than 128 levels". A per-thread counter is enough because these conversions hold the interpreter lock. It also works across the two walks: a filter that contains metadata-like values shares one budget. I pick ValueError over RecursionError because the bound is a property of the input and not of the interpreter. The constructor checks the depth before it increments. A throw therefore leaves the counter untouched, and the destructor only runs for guards that were fully constructed, so the count stays balanced when an error unwinds partway. The constructor moves into this source file and the counter is defined there. The filter file drops its local class and passes "filter".

Tests should check the boundary. Exactly 128 nested levels should convert. The 129th level should raise ValueError with the metadata or filter message. A self-containing list or dict should end in that same error, and a raised sys.setrecursionlimit should change nothing. After a failure, a normal conversion should still succeed, which shows the counter was restored.